The atomic file writer always follows a symbolic link at the target path and writes into whatever file it points to. That suits user settings kept in a dotfiles repository, but Pacewise's own files should never be written through a link. Callers need a way to have the link itself replaced. Parent directories the writer creates should also be private to the current user.

Today writeFileAtomically always passes the path through resolvedTarget, so a link at the target is kept and the file behind it is replaced. It then creates the parent directory of that resolved target with QDir().mkpath, which uses default permissions, and reports errno on failure. The follow behaviour is right for settings that users link from a dotfiles repository, so I keep it as the default. A defaulted SymlinkPolicy parameter, probably declared in RegularFile.h, leaves existing callers unchanged. With refuse, I skip resolution and use the path as given. The temporary file then sits next to the link, and the final rename replaces the link with a regular file, leaving the file it pointed to untouched.

For directories I switch to makePrivatePath, which returns an error number directly instead of leaving it in errno. That keeps createDirectoryFailed carrying the right code. Callers that write Pacewise's own files still need a look so they pass refuse. The header comment should explain both policies. Tests should check three things. With refuse, a link becomes a regular file and its old target is unchanged. With follow, the link survives. Newly created parent directories are readable only by the owner.